The Read step and the other read-backs (verify, confirm) still live inside one large operation engine, mixed in with the run state, the step guards and the chunk-allocation bookkeeping that every operation shares. That makes the read-backs hard to reason about and test on their own. I want them to stand as their own unit over a shared operation frame, with the tests driving them there and checking shared state on the frame. Reads must behave exactly as before. There is also no test yet for how an option-type-one device colours its chip checksum, which depends on the read width.

Today the read tests drive everything through the rig's engine. They click read, read_n and read_p on it, wire the option read-back into it, and check ReadOkFlag, RunReady, Guards.ReadGuard and chunksBeforeFailure on that same object. The engine is both the place where a chip's areas are read into the buffer and the holder of the state each operation shares. ReadChip64K, ReadArea and the rest are still OperationEngine members that open an OperationScope on the engine itself.

I am moving the read-backs into ReadBackOperations. It works over an OperationFrame, which owns the Run flags, the Guards and the chunk-failure counter. ReadArea will open an OperationFrame::OperationScope on frame_, and helpers such as AreaOf will take the frame explicitly. I could leave forwarding members on the engine so the tests keep calling rig.engine. That would hide whether the split actually holds, though. A test that reads through the read-backs and then finds ReadOkFlag set on the frame shows that the two halves share one state and do not each keep a copy. So the tests call rig.readBacks for clicks and for SetOptionReadBack, and rig.frame for Run, Guards and chunksBeforeFailure. The test file probably also needs operations/chip_transfer.h now, for something it used to get through the engine's header. I should confirm which declaration that is.

The expectations themselves do not change. That is the point, because the split must not move behaviour. The guard case matters most. In the rerun from the pass picture, a nested readClick while the pictures reset has to see ReadGuard at 1 on the frame and send nothing. Afterwards the guard must be back at 0. The chunk-allocation failure cases set the failure counter on the frame and still expect kErrChunkAlloc and kErrChunkAlloc128, each with its last trace line. The failure suite checks RunReady going back to 1 only where the step is offered again. That now runs through the frame as well.

While I am in this file I want to cover a behaviour nothing pins yet. For a FuseTypeDigit 1 device, the field shows the programmer's checksum of the chip. On a 16-bit device the field turns red when that sum differs from LastChecksum, and LastChecksum then takes the new sum. On an 8-bit device the sum is shown, but the colour and LastChecksum are left alone.

The test sets LastChecksum to 0x12345678 and clears the recorded highlights. It then reads the same chip twice. For width 0xFFFF the highlights should be true and then false: changed the first time, unchanged the second. LastChecksum should end at the chip's sum. For width 0x00FF no highlight should be recorded at all, and LastChecksum should stay 0x12345678. In both cases the last text is ChecksumDisplay::Format of the chip's byte sum truncated to 16 bits. Reading twice is what separates "highlight when changed" from "always highlight". Seeding a sum that cannot match makes the first 16-bit read a real change.

The compare tests, the read-back source files and the rig itself need the same move. The rig has to expose readBacks and frame, and the compare tests switch verify_nClick, confirm_nClick, verify_1Click, ConfirmDevice and VerifyErrorsFound over in the same way. I still need to check that nothing else in the project reaches these members through the engine.